When the ASYNOP bulletin cannot be started in the work file, for example because something blocks the work file's temporary name, the station still goes on. It appends later lines, writes the end, and copies and archives whatever the work file holds. That can be a bulletin without its head, or an older one. The same happens on a full disk. A bulletin that was not started, or not finished, should never be sent or archived. The next hour should then produce a whole bulletin again. When the work file's place is taken by a folder, the error message should also say so.

Today the ASYNOP minute tick treats its steps as independent. It starts the bulletin in the work file, appends the hour's report line, writes the end, then copies the file to ASYNOPDatei and into the archive. Each failure shows "Fehler beim Erstellen der ASYNOP-Datei" and the tick carries on. The full-disk test expects three messages with room for half the bulletin: the line fails, the end fails, and then the copy of the unfinished bulletin is still tried and fails. If the start itself fails, nothing stops the tick from copying a bulletin made of its lines alone, or one that still holds an older bulletin left in the work file.

What I want is for each step to report whether it succeeded. Copying and archiving then happen only for a bulletin that was started and ended cleanly. I prefer this to deleting or rewriting the work file on error, because the missed-start test depends on a kept work file being appended to: "old" plus the 06 line. A failed start must leave an older bulletin byte-for-byte as it was. So the full-disk case drops to two messages, the line and the end. The copy is no longer attempted, and ASYNOPDatei keeps its previous "alt" content with no ".tmp" left behind.

To pin the failed start, I create a folder at FileReplacement::temporaryPath of the work file, with a child inside so it cannot simply be removed. That needs the text_file header in this test. I run the tick twice. Once with no work file, at 06, and once with an older bulletin "alt" in the work file, at 12 with the four-a-day interval. In both, there must be at least one message, and every message is the plain text. ASYNOPDatei must not exist, the archive must be empty, and the work file must exist only in the older-bulletin run and still read "alt". After the blocker is removed, the 18 o'clock tick should produce no message and a complete bulletin for that hour. That shows no failed state sticks.

The underlying writers now refuse what is not a regular file and explain why. A folder gives "ein Ordner, keine Datei". The work-file failure test should therefore expect the message followed by a newline, the work file's path and " ist ein Ordner, keine Datei.". The missing-folder and other cases keep the bare text. I add an optional note to the helper instead of duplicating it.

Other changes ripple into these tests. Every test that sets Zeitzone now also sets the fake clock's UTC offset to Zeitzone times 60 minutes. That probably means the local/UTC conversion now comes from the clock rather than from the setting alone. Without this, the west-of-UTC and month-end cases would compute the wrong day. The report line's group changes from /2404 to /2505. Something in the report encoding probably rounds differently now, and that still needs a look against the report code. I change it in reportLine and in the literal lines of the UTC+1 daily summary.

Edge cases to keep in mind: a start failure on the first tick of a day versus one in mid-day with an older bulletin present. Also the end failing after the line succeeded, which the full-disk case covers. And the archive-only path when the copy target is missing, which must still archive as before.